Scenario scripts cannot currently describe what Skype does with the program's API attachment. A scenario always starts as if access had already been granted. That leaves the realistic sequence untested: the user still has to allow the program, Skype later exits, then it signs in again. I want scripts to be able to drive these attachment states with an `attach` step, so that call handling is exercised across them. Calls should be answered whenever access is granted, and a mistyped state should be reported clearly with its line number.

The scenario runner parses a small script language into steps such as user, contact, call, wait and hangup. It then plays them against the real program with a temporary data directory. Nothing in the language lets a script change Skype's attachment status, so the program's handling of pending authorization, loss of Skype and re-sign-in goes untested end to end. I want an `attach` step that takes a state word: pending, granted, exit and signin at least. The step should feed the corresponding attachment event into the simulated Skype side, the same way calls and hangups are fed today. Whether that event handling lives in the runner or the simulated Skype still needs a look.

I am adding this as a script step, not as a run option, because the interesting cases are transitions in the middle of a timeline. A run starts pending, is granted at one second, and later loses Skype and regains it before a second call. A single up-front setting could not express that. An unknown state word should not be silently ignored. Running a script with `attach sideways` on its second line must fail, and the error must carry the line number and text containing "line 2: attach signin", so I need to word the message to match.

The test should pin down several things. Both calls, one before the exit and one after the signin, are handled. Each ends as "missed (caller hung up)" and has non-empty heard audio. Both land in the missed calls. The trace contains "API connection pending authorization", which proves the pending state actually reached the program.